When the log delegate is removed or replaced, the logger should guarantee that nothing is still calling the old delegate, so the caller can destroy it right away. Today the background log queue calls the delegate without that guarantee. One example is asking it for the initial log message when a new technical log file starts. Another is reporting a failure to write the technical log. If a delegate is cleared while such a call is running, the call can keep using an object that is already gone. The removal should wait for any delegate call in progress on any thread, the log queue's included.

Right now `log` wraps its delegate use in `m_delegateSemaphore`, and `setLogDelegate` uses that semaphore to wait out calls in progress. Two other paths skip it. `writeLine` runs on the log queue and loads `m_delegate` directly to call `initialLogMessage()` when it prepends the initial line. `reportWriteFailure` also loads `m_delegate` directly and calls `displayLogWithInfoDict`. In both places a concurrent `setLogDelegate(nullptr)` can return while the old delegate is still mid-call. I'll add a small RAII `DelegateCall` in the header that acquires the semaphore in its constructor, releases it in its destructor and hands out the current delegate. Both paths will go through it. Setting a flag or taking a snapshot would not help, because the thing that has to be held is the lifetime of the call itself.

In `writeLine` I keep the `DelegateCall` scoped to fetching the optional string and do the buffer prepend afterwards, so the semaphore isn't held during formatting. Lock ordering needs care. `setLogDelegate` probably holds `m_messageArrayMutex` while it replays held messages through `log`. So `log` must not take that mutex after acquiring the semaphore, or one thread can hold the array lock and wait for the semaphore while another holds the semaphore and waits for the array lock. I'll move the `holding` read ahead of `m_delegateSemaphore.acquire()`. The value is only used as the last argument to `writeStringToTechnicalLog`, so reading it a little earlier is harmless. The header documentation should say that after `setLogDelegate` returns, no call to the previous delegate is running or will start. It should also say that delegate callbacks must not wait on the logger through `waitUntilIdle` or `setLogDelegate`, since they run while the semaphore is held.

The test uses a delegate whose `initialLogMessage` signals that it has been entered, sleeps, and then records whether the delegate was removed in the meantime. The main thread logs a first line, waits for that signal, clears the delegate and sets the removed flag. Then it waits until idle and expects the delegate was never still in use after removal. That would fail with the unguarded `writeLine`.